The kept-scene drawing in TVantorView also tracks which rectangles of the back buffer differ from the kept scene and from the window, to redraw only there. That bookkeeping is fragile and its counters clutter the view's public interface. Drop it, keep plain kept-scene reuse, and keep the counters reachable by tests only.

Today the constructor creates a `TVXBufferContents` that records whether the back buffer is the kept scene except inside `DrawnOver` rectangles, and which `Unshown` rectangles the window has not yet shown. It falls back to one blit of everything past `kMaxUnshown`. `RestoreKeptScene` takes an optional `over` list so it copies only those rectangles. Any drawing that bypasses this path must call `Forget`, or the next partial redraw trusts stale pixels. I would rather restore the whole kept scene every time than keep that invariant alive. So I remove the struct, the member, its forward declaration and the `over` parameter, and drop `PartialRedraws`, which then has nothing left to count.

`KeptSceneReuses` and `KeptSceneCurrent` were public only for tests and benchmarks. I make them reachable through a friend probe class instead of the interface. A test should pin down that a repeated drawing still reuses the kept scene and that the result matches a full redraw after a layer moves.

The `MessageReceived` comment cites raw numbers while the code tests `VXM_IMAGECHANGED`. I reword it around the named `VXM_UPDATED`, which is probably the one it meant.